The pacer reads keys a fixed margin before each tick, but its final wait hands the processor away and can wake late. That forces a wide safety margin and adds input latency. Each wait should end close to its deadline so the margin can be narrower.

Today `waitUntil` sleeps until it is within `spinTicks` of the deadline, then loops calling `PacerClock::yield()`. A yield gives the processor away, so each turn can come back late, and the key read drifts past `tick - margin`. The base margin of 1000 us and headroom of 500 us probably exist partly to absorb that slop. I want the last stretch to be a genuine spin. I am renaming the hook to `spin()` so its contract is one short busy turn rather than a yield. Real clock implementations will need a look to make sure they actually spin. With a tighter wake, I can lower `PACER_MARGIN_BASE_US` to 800 and `PACER_MARGIN_HEADROOM_US` to 300, which cuts latency. `PACER_MARGIN_MAX_US` and the memory of 60 pictures stay as they are.

The fake clock needs the rename and a spin counter, and each fake spin still advances time by 20 us. The tests should pin down two things. First, with a 300 us oversleep, keys are read no more than one 20 us spin step after `tick - MARGIN`. Second, tick spacing holds to within one spin step, so `ticksAfter` has to allow about 20 us instead of 1 ns. The late-frame expectations should be written relative to `MARGIN` rather than fixed numbers, so they follow the new base.